The refused-save test that runs a save in a child process against a nearly full folder, a file size limit and a read-only folder is unreliable. On machines with little free space, or where the process already has a finite hard file size limit, a case breaks during setup rather than testing the save. When the shown message's text spans more than one line, the check on it misreads the message. And when a case fails, the output is hard to read: it names no row and prints the lists in an awkward form. The test should set up or skip cleanly, match messages robustly and report failures readably.

Each row of RefusedSaveTest prepares the documents folder in a forked child, calls SaveDocument, and reports back a list: the outcome, the style and some text of each message shown, whether the previous file is unchanged, and what is left in the folder and in the working folder. If prepare returns false the child exits with kUnavailable and the test skips. So a setup that cannot be done should return false, not crash or half-work.

NearlyFullFolder reads statvfs and writes a filler of the free space minus 4096 bytes. When less than 4096 bytes are free, that size is negative, and a negative size passed to the QByteArray constructor is not a sensible filler size. I clamp it to zero with std::max, which needs <algorithm>. I also rename the local from free to room, because free reads like the C library function and invites confusion.

FileSizeLimit builds a fresh rlimit with the soft limit at half the previous document and the hard limit at RLIM_INFINITY. An unprivileged process may not raise its hard limit, so wherever the hard limit is already finite, setrlimit fails and the row skips even though lowering only the soft limit would have worked. I read the current limits with getrlimit, return false if that fails, change only rlim_cur and keep rlim_max. If half the previous file is above an existing hard limit, setrlimit still fails and the row skips. That is acceptable, because it is not a state this row can create. SIGXFSZ stays ignored so the write fails rather than killing the child.

The message check keeps only the text after the last newline and compares it with LoadString of the row's message. That only works when the string-table entry is a single line placed on its own final line. If the entry contains a newline itself, or is appended to other text without a line break, it does not match. It is better to ask whether the shown text ends with the expected string. When it does, I record the expected string. When it does not, I record the whole text so the failure shows exactly what appeared. The expected list in the test body stays the same. The struct comment and the SaveInChild comment need rewording to say "ends with" instead of "last line".

For diagnostics, comparing two QStringLists with EXPECT_EQ gives poor gtest output. I compare them as std::strings joined with " | " instead, so a mismatch prints both lists side by side in plain text. Joining could in principle hide a difference if an element itself contained " | ", but none of the expected elements do. gtest also prints a parameter without a PrintTo as raw bytes, so I add PrintTo for RefusingFolder that writes the row's name. Renaming the naming lambda's argument to row only keeps the wording consistent.

The test itself pins down the behaviour. On every row that can be set up, the save is refused and exactly one message appears, with the row's style and text ending in the row's message. The previous plan.tsd is byte for byte intact, nothing but it (and the filler) remains in the folder, and the working folder is empty. Rows that cannot be set up must skip with their name, never fail during setup.